Reading a data file today lives with program start-up, and its refusal notes always say the program is starting without a data set. I want the same reading usable elsewhere, such as a `designer survey` over many data files, without that start-up wording. Every caller, including the web frontend, must keep building and behaving as before.

In the web frontend, startData checks that the named file is on the disk, calls program::readStartFile on its path, joins the returned notes with newlines into one notice, and then uses start.data. The reader sits under dataset/ in the program namespace, and every refusal ends in a fixed kWithout suffix about starting without a data set. That wording is wrong for a survey, which starts no program. So I am moving the reader into its own datafile module and namespace, with a private readWhole that takes the refusal ending as an argument. I prefer this to copying the reader for the survey, because the two would drift apart.

Every caller then needs the new include path and datafile::readStartFile: this frontend, the command-line main, and the tests. Nothing else in startData changes. I still need to check that program::DataSet still names the type start.data holds, since the format tests now use records::DataSet. The web build may not be in the default build, so it needs its own compile. The StartFile tests should still pass with the same notes, each starting with the path, a colon and the reason.